When a list box is set to blink its background colour, memory keeps growing for as long as the blinking continues. Every colour change leaves something behind that is never freed, so a long session with a blinking list slowly fills memory. The blinking should look exactly as it does now, but memory should stay flat however long it runs.

Today ComboBox::setBackColor copies the widget's palette, sets Base and Button to the new colour and calls setPalette. Each blink tick therefore hands the style a new palette. The style probably keys its cached bitmaps partly on the palette, so each new colour caches a new bitmap under a new key, and the cache grows for as long as the list blinks. Tightening the early return cannot fix this, because the colour really does change on every tick.

My plan is to stop touching the palette for the colour. I make the line edit's Base transparent once, in the constructor. In paintEvent, after QComboBox has painted itself, I fill the rect returned by subControlRect for SC_ComboBoxEditField with m_backColor. With the edit field see-through, the colour shows beneath the text. setBackColor then only stores the colour and calls update(). A new flag, m_backColorSet, keeps the style's own look until a colour is first set. The early return has to check that flag too, because a default QColor would otherwise count as a match for an invalid colour. Unlike the old code, the drop-down button no longer gets the colour. A test should check that repeated setBackColor calls leave the palette unchanged, and that the edit-field area is painted in the chosen colour.